ParameterSelection::WriteAll duplicates the write loop in ObjectWithParameters::WriteAll: the mode filter, the abort handling that marks unreached parameters, and the success count. The two copies can drift apart. Both write paths should share one behaviour, so an abort or counting fix lands in both places.

ObjectWithParameters::WriteAll walks its owned parameters. It skips any that fail qualifies_for_write for the mode. Once context.aborted() is true it marks each remaining qualifying parameter not reached, and it counts the rest as processed and, when context.write_parameter returns 0, as succeeded. ParameterSelection::WriteAll repeats the same loop over its chosen_ raw pointers. The only reason for the copy is that one side holds smart pointers in parameters and the other holds Parameter* in chosen_.

I'll pull the loop into a protected static helper that takes a span of Parameter* const. WriteAll gathers pointers from parameters into a reserved vector and passes it in. ParameterSelection hands chosen_ over directly. I prefer this to a template over the container type because the helper stays out of line. The header needs <span>. A test should check that after an abort partway through, later qualifying parameters are reported not reached with ExchangeKind::Write. It should also check that the processed and succeeded counts match for both classes.